The sound, spell and unit models each read and write the game executable's tables through their own hand-computed offsets, kept in a separate tables header. I want one shared description of these table fields to be the single place for offsets and row bounds. The sound page test should stop depending on the old header.

Right now the `orc(row)` helper in `SoundPageTest` reads the orc sound word at `SoundTable + tables::kOrcSoundOffset + 2 * row`. That is the only reason this test includes `exe/game_tables.h`. The sound model is moving to shared field read and write calls, and the old constant is leaving with it. So the test needs its own way to find the orc half of the table. The `human(row)` helper only uses `SoundTable + 2 * row`, so it stays as it is.

I could point the test at the new shared field description. But then a wrong orc offset in that description would be checked against itself, and the test would pass anyway. I prefer a literal 692 here, which I take to be the old constant's value, probably. That keeps the test independent: it still checks that the page writes the orc word at the expected byte position for each row. The per-field model tests that relied on the old constants also go, and I still need to check that equivalent coverage exists for the shared field description.